When the phone's serial connection drops, the program now tries to open the same port again once it is back. Some users and tests still want the old behaviour, where a lost connection simply ends the session and the port is not reopened. A command-line option `--no-reconnect` should give them that.

The command-line parser in this file handles each switch that takes no value as a plain flag through noValue, setting a member of CommandLineOptions, and kHelp lists every option. Reopening a lost port is becoming the default: the app starts a reconnector when the view reports a lost connection. Anyone who relies on the old ending, with a box telling them the connection is gone and nothing tried after that, needs a way to ask for it. A boolean bNoReconnect parsed like --no-window or --exit-on-close is the smallest fit. It takes no value, so noValue rejects an attached argument the same way it does for the other flags. I place it beside --no-window in both the help text and the parse chain.

The field has to exist in CommandLineOptions, and the app's onConnectionLost and OpenPort read it. The parser tests should include --no-reconnect in the full parse and check that the help text names it. A fault-injection test should run with the flag set and confirm that no reconnection is ever started.